The init suggestion no longer matches what the analysis accepts. Quarterly data still gets a two-year frame of 8 because a year's 4 quarters were once too few, though a run should now take frames of one year. A 4-sample frame has only one bin below Nyquist, so its default band cannot run from bin 1 to the last bin below Nyquist. The analysis now needs 3 whole frames, not 7. Short monthly data should fail naming the calendar's one-year frame, saying a shorter frame would not hold the cycle and advising more data or --frame L. The init tests must pin this down.

Today suggest sets the band as first_bin 1 and last_bin (frame_length - 1) / 2, which is the last bin below the Nyquist frequency. For a frame of 4 that gives last_bin 1, equal to first_bin. The band rule demands a first bin below the last, so a quarterly one-year frame could never pass. That is why the calendar case for quarterly data had to settle on 8 quarters. The test wording says a year's 4 are below the 5 samples a frame needs.

I will put the default band in one place in the rules, as default_last_bin. It keeps (frame_length - 1) / 2 when that is above 1 and otherwise falls back to frame_length / 2, the Nyquist bin. For a frame of 4 that bin is the half-year swing, which is real signal for quarterly data. I could special-case frame 4 inside suggest. But then a run given no band and the init file could disagree about the band, so one shared function is better. I will also expose it to Python so the package takes the same default. The band reason text has to say when the band reaches Nyquist itself, because the frame has only one bin below it. I can detect that case as 2 * last_bin == frame_length.

As for edge cases, odd frames and frames of 6 or more keep the old band. A frame of 4 reaches Nyquist. Very small frames still go through analysis::check, so a broken band still turns into a "--frame:" or "the frame length chosen:" failure rather than a silent file.

The test expectations also follow the analysis needing 3 whole frames instead of 7. The quarterly calendar case now expects frame 4 with the words "4 quarters, one year". The short monthly case drops to 30 rows, which is under the three years of 12. The explicit-frame failure needs a frame too big for 510 samples, so I use 200: 2 frames against the needed 3, with that exact message. For 34 monthly rows, the expected error now names the calendar's frame. It also says that a shorter frame would not hold the cycle, and advises more data or --frame L. The old expectation instead fell to the shortest frame of 5. I still need to check that the code producing that message is in place as the test expects, and that minimum_frames really returns 3 for the default model.

The tests should pin down four things. Quarterly data takes a frame of 4. The error texts for the short calendar and explicit frames should match word for word. The 120-row case should still reach the file-name check. It would also help to assert the band reason for a frame of 4, "bins 1 to 2" reaching the Nyquist frequency, so the fallback cannot quietly regress.